When the gateway is started from Explorer on Windows, its window stands alone with no console. If start-up fails, for example because the log file cannot be opened or the port cannot be listened on, the error text is lost. The user should see these errors, in a message box when there is no console.

Right now start_gateway writes its two start-up failures straight to stderr. The log-file failure goes through fprintf with a "gateway: " prefix, and the listen failure puts listen_error_text on stderr with fputs. main does the same for parse errors, and writes --help and --version to stdout with fputs. That is fine from a terminal. But when the window is launched from Explorer, nothing reads stderr, so a failed start just quits with status 1 and gives no reason. I want one helper, tell_user(stream, text), in a shared program-console header. It takes the whole finished text and either writes it to the stream or, when the process has no console of its own, shows it in a message box.

For that to work, run_window has to let go of its inherited console before start_gateway runs. That is what release_own_console is for, and the comment explains it. Because tell_user takes one composed string, each caller builds its full message first, newlines included, and no longer relies on printf formatting. The output text stays as it is. I still need to check how release_own_console decides that the console is "own" and not the parent terminal's, so that terminal users keep getting stderr output. Tests should pin down that the exact text reaching the stream is unchanged, and that nothing goes to a stream once the console has been released.